The test suite only builds and passes on POSIX. Scratch folders are hard-wired to /tmp through mkdtemp, and report text is compared byte for byte, so Windows' CR LF line ends fail. The tests should run on Windows too, and still catch any stray line end there.

Today the test helpers header declares ReadFile, and every report check compares its raw bytes with an LF-only expected string. ScratchDirTest and HostTest each build a "/tmp/op_cost_test_XXXXXX" pattern and call mkdtemp from unistd.h, which Windows does not offer. On Windows the module writes reports in text mode, so each '\n' becomes CR LF. Simply stripping every CR would hide a real fault, such as a bare LF or a lone CR. So I want a report reader that, on Windows, requires each LF to follow a CR and each CR to precede an LF. Any other line end reports a failure through ADD_FAILURE. Elsewhere it returns the text unchanged.

For scratch folders I'll declare one shared helper and make both fixtures use it. It should build names under std::filesystem's temp_directory_path with random suffixes and retry when create_directory reports that the name is taken. The report tests then switch from ReadFile to the new reader. One test should pin down the CR LF rule; the tests themselves confirm the existing report content.